The bill viewer form TFrmSubdist2Search exposes its internal state as public members: the datasets, the navigator, the report and the row colours. Tests reach into those fields directly. The form's internals should be private, and tests should still be able to read what they need without touching the raw fields.

Right now the header declares CdsMain, cdsPass, cdsPrint, FNav, Rrt, the colour fields and the rest under public:. The protected: overrides and the private: section only start after RowColour. That is why the tests write v->FNav.FBillNo, v->Rrt.Variable(...), v->cdsPrint and v->RowColour. I want to move the protected/private boundary up so those fields become private. The tests then need small read accessors. Navigator() returns FNav by non-const reference, because one test assigns FBillNo through it. I also add PrintData(), Report(), SeesCosts() and LineColour(). I keep accessors rather than making the test fixture a friend, so the tests depend on a narrow surface.

The test files have to be updated to the accessor names. The query form's header gets the same treatment. The tests also call Lines(), so I still need to check that a Lines() accessor for BillLines exists elsewhere in the class. The tests should keep asserting the same bill numbers, periods and colours through the accessors.